The renderer assumes that every sprite of a frame is submitted before the first quad. It draws the first spriteCount instances as sprites and the rest as quads. That assumption no longer holds. The screen notice's band is a sprite, and it is submitted after the particles, which are quads. When that happens, the instance lists get out of step: a quad is drawn with the sprite path and the band with the quad path. Any sprite added after quads should still end up among the sprites, with its own matrix, texture, frame, flags, UV scale, colour and tint. The quads should keep their own data and their order.

Today addSprite pushes the matrix, flags, texture index, frame, UV scale, colour and tint onto the back of the instance vectors and bumps spriteCount. The draw reads instances in the range [0, spriteCount) as sprites and the following quadCount as quads. The header states this as an invariant that callers must keep by submitting sprites first. Now the screen notice, which has to appear over a failed scene switch, draws its band as a sprite after the particle quads. Pushing to the back breaks the partition.

I'd rather fix this inside addSprite than ask every caller to order its submissions. Sorting at draw time is another option, but that adds a pass per frame for a rare case. Instead, addSprite places the new instance at index spriteCount, which is just after the last sprite and ahead of any quad already there. A small helper does this. It falls back to push_back when the index is at or past the end, so the common sprites-first path still appends and moves nothing. It only inserts when quads are already present. I clamp spriteCount at zero with std::max before turning it into a size_t so the index can't go wrong. All seven vectors must get the same index, or the fields drift apart. I still need to check that nothing else, such as addLine or the text path, writes into these vectors in a way that assumes pure appending.

The header invariant comment should now describe the partition as something addSprite maintains. The addSprite comment should say the sprite goes after the last sprite and ahead of the quads.

The test submits one sprite, two quads, and then a sprite with distinct flags, frame, UV scale, colour and tint. It checks that spriteCount and quadCount are both 2 and that the matrix x translations come out in the order 1, 2, 10, 20. It compares the whole textureIndices, frameIndices and instanceFlags vectors. It also spot-checks that the late sprite's uvScale, colour and tint sit at index 1 and that the last quad's colour stays at index 3. The test needs the vector header.